Running a remote command over an SSH session reads all of its output, however large, so a runaway command can flood the app. Callers need to be able to cap the output. Output past the cap should fail plainly rather than come back cut, so no half result is used as if it were whole.

Today SshService::runCommand awaits the client's exec on the command alone and returns the whole output as UTF-8, trimmed. Nothing bounds it. The viewer's path script is the caller I care about most: that output is small and a failure there already falls back. I give runCommand a maxOutputBytes parameter that defaults to SshConnection's default exec limit, so other callers keep working, and I pass the limit through to exec. If the result says it was truncated, I throw AppError "Remote command output is too large" instead of returning the cut text, because a partial path looks valid. The viewer passes a 64 KiB limit, and its existing catch clears the output.

The test should pin down the boundary. With a 64 * 1024 cap, 70000 bytes of output must fail with that message, and exactly 65536 bytes must come back whole. That shows the cap is inclusive. A later "echo still" confirms the session survives the failure.